An elliptical wall's stiffness mask is treated as all-or-nothing. Any nonzero mask makes the whole outline stiff, even though the mask's side bits (left, right, top, bottom) select individual faces on rectangular walls. An ellipse should be stiff only on the quarter arcs whose sides are set in the mask.

Right now EllipseForce only checks `wall.stiffnessMask != 0` (and that the hand is not at the centre) before pushing back against the outline. That means the side bits mean nothing for an ellipse. Setting only kLeft gives the same force as setting all four sides. To fix this I need to decide which side the hand faces. I normalise dx by the half-width and dy by the half-height, so that the outline maps onto the unit circle in u and v. The larger of |u| and |v| then picks the arc: left or right when |u| wins, top or bottom otherwise. Using the raw dx and dy instead would skew the quarters on a stretched ellipse. I'll declare this as a helper in the header next to InsideEllipse, so other code can pick arcs the same way faces are picked.

For edge cases, a tie (|u| == |v|) goes to left or right. The centre itself is already excluded by the `distance > 0` check. A wall with zero width or height would divide by zero, so I still need to check whether such walls can reach this code. Tests should check that each single-side mask acts only on its own arc, that the diagonal tie falls to left or right, and that a full mask behaves as it does today.